Reading a whole image file into memory is slower than it needs to be. The bytes arrive in fixed-size pieces, and the buffer keeps growing and copying as they come in. Large pictures should load in one go where the file's size can be known. A file that is still growing while it is read must still be read to its end.

Right now ReadFileBytes clears the vector, opens the path and loops over 64 KiB freads. Each piece is appended with insert, so a big image costs repeated reallocation and copying as the vector grows. I will fstat the open file, not stat the path, so the size matches what I am reading. When it is a regular file with a positive size below the vector's max_size, I resize to that size, read once, and shrink the vector to what fread actually returned. I then keep the existing chunk loop running afterwards. That way a file that grew after the fstat is still read to its end, and pipes or zero-size files fall through to the old path unchanged.

This needs the sys/stat.h include. Other readers in the project are moving to streaming from the open file, but this function's whole job is a byte vector, so pre-sizing is the fitting fix here. A test should pin that a regular file's contents come back exactly, and that bytes appended after the size is taken still appear.